Every message box in the program goes through one free function that first checks a process-wide override pointer. Tests replace the real boxes by setting that global and must remember to clear it. Callers describe a box with an int of OR-ed flags that allows contradictory combinations, such as two icons at once, and they get back a bare int. I want whoever shows a message to receive the box-showing service explicitly instead of finding it in a global. A box should be described by a typed text, button set, icon and title, and the answer should come back as a typed value.

Today `MsgBox` forwards to `*g_altra` when `imposta` has installed a replacement `Finestra`, and to a function-local static `BoxVere` otherwise. The description is an int: `SoloOk`, `SiNo`, `IconaInformazione`, `IconaDomanda` and `IconaErrore` are OR-ed together. The answer is an int compared against `Si`, `No` or `Ok`. `creaBox` decodes the flags with an if/else chain, so if someone sets two icon bits, Information silently beats Question and Question beats Error. `segnala` and `esegui` reach for `MsgBox` themselves, which means the error path also depends on the global. A test that forgets to reset `g_altra` leaks its fake into the next test. Nothing in a signature says that a function may pop up a box.

I'll replace the seam with an interface, `Box`, whose `mostra` takes a `Messaggio` and the parent widget and returns a `Risposta`. `Messaggio` holds `testo`, `pulsanti`, `icona` and `titolo`. `Pulsanti` (Ok, SiNo) and `Icona` (Nessuna, Errore, Domanda, Informazione) are enum classes, so an impossible combination cannot be written. The real implementation becomes `BoxVeri::mostra`. It builds the widget through `creaBox`, runs it, and maps `QMessageBox::Yes` to `Risposta::Si` and anything else to `No` when the buttons are SiNo. For any other button set it returns `Ok`, as before. `creaBox` switches over `Icona` with every enumerator handled, so the compiler can warn if a case is forgotten. The private centring subclass is renamed `BoxCentrato` so that `Box` is free for the interface. `g_altra`, `imposta` and `MsgBox` go away entirely.

I considered keeping `MsgBox` as a thin wrapper over a default `BoxVeri`. That would leave a second, hidden path that tests could not intercept. I also considered keeping the int flags and only threading the object through, but then the bitmask ambiguity stays. Passing `Box &` explicitly means `esegui(box, finestra, gestore)` and `segnala(box, …)` state their dependency. The start-up code can hand over whatever box its services carry.

The out-of-memory path needs care. `segnala` still returns the fd reserve first, writes to stderr, and wraps the box call in the same `bad_alloc` catch. Building the `Messaggio` copies `QString`s, so that construction must stay inside the `try`. It does, because it is built inline in the call. The internal-error path still goes through the same fallbacks, and the literal for "Memoria esaurita" is unchanged.

Other code has to follow. `Programma` should hold a services bundle whose `box` member it passes to `esegui`, and hand the same bundle to `FormAvvio` and `FormBrindel`. The About and quit commands that used `MsgBox` move into a `menu` namespace and have to show their boxes through a `Box` they can reach, probably via the window's services. That still needs a look when I touch them. Every other caller of `MsgBox` or `imposta` needs to be found and converted.

Tests should use a recording fake passed through the services, not a global. They should check that the About command records exactly one box with the About text, Ok alone, the information icon, the program title and the game window as parent. If a test helper converts `pulsanti` and `icona` back to the old numeric flags, the existing expectation of 64 can stay and pin the mapping. A "No" answer to the quit question must change nothing, and `esegui` should be checked to report an `ErroreEsecuzione` through the given box with the error icon.